When a formula calls an add-in or other external function, its text comes out without the function's name. That happens because the workbook globals do not keep the external names that follow each SUPBOOK. Formulas should show the add-in function's real name.

Today WorkbookGlobals keeps one entry in supBookIsSelf per SUPBOOK, plus the EXTERNSHEET XTIs and the defined names. The EXTERNNAME records that come after a SUPBOOK are dropped. The formula context offers definedName, so a ptgName resolves, but a ptgNameX has nothing to look its name up in. I will add externNames, one list of strings per SUPBOOK. ReadGlobals starts a new empty list at each SUPBOOK and appends to the latest list at each EXTERNNAME. An EXTERNNAME that arrives before any SUPBOOK is ignored.

ExternNameOf(xti, index) maps the XTI to its supBook and then takes the 1-based index. It returns an empty string when the xti, supBook or index is out of range, which matches how definedName behaves. NamesContext exposes it as externName.

The EXTERNNAME text decoding shares its character logic with NameOf, so I will factor that out rather than duplicate it. Tests should pin down a truncated record, a zero index, an index past the end, and that names under each SUPBOOK stay separate.